The device base template that gives every device class the host's opening operations sits in the global namespace. It reaches into the project namespace through full qv:: and MM::value_text paths. The rest of the adapter is being brought under the single qv namespace. That includes the property catalogue, the camera control handlers, the handler kit and the tests. This template should live there too, so the code base is consistent, names resolve without long qualification, and nothing of ours pollutes the global namespace.

Today CDeviceBase is declared at global scope. It holds a qv::DeviceCore member and formats numbers through MM::value_text::FormatDefaultStream and MM::value_text::FormatLong in CreateFloatProperty and CreateIntegerProperty. The header comment also says "qv::DeviceCore" twice. The surrounding files are moving into namespace qv and now refer to value_text unqualified, with no MM:: prefix. That means value_text is probably being moved under qv alongside them, and the MM:: spellings here would then stop resolving.

I'll wrap the template, from its declaration to the end of the file, in namespace qv, after the includes. Then DeviceCore and value_text resolve by plain names, and the comment can drop the qv:: prefix as well. The host interface types stay MM::: MM::PropertyKind, MM::ActionFunctor and the base U, which is one of the MM device interfaces. The simpler option of keeping the template global and only rewriting the paths as qv::value_text would leave it the odd one out. It would also force every device class to name it globally while everything else sits in qv.

Device classes that derive from CDeviceBase probably need a look. If any of them are still outside qv, they must spell qv::CDeviceBase or move into the namespace themselves. The Camera implementations shown already sit in qv. Tests need no new behaviour, only a successful build. The existing property tests, now inside qv, should still pass unchanged, because the formatting of float and integer property values is untouched.